Armed test faults in the MQ simulator can only be aimed at a verb, a queue manager and the n-th call. That is not precise enough when one process makes calls on several objects. The message-pane Update test breaks because of this. It wants the n-th MQGET on DEMO.REPLY to fail, but the location's own wait for its next reply also issues MQGETs on the same queue manager. Those waits can be counted first, depending on timing. Testers need a way to strike only the calls made through handles of one named object, so such tests become deterministic.

Today the header offers MQSimFault, MQSimFaultAt (verb, qmgr, nth, count, reason) and MQSimFaultInOwner, and the fault record carries only a verb, a queue manager, skip, count and reason. Any MQGET on RAVOLT.DEMO advances the skip counter, including the background wait for the next reply, so the lostAt-th call may not be the one the pane makes. I want one more entry point, MQSimFaultOn, that takes an object name in addition. Null or blank means any call. Otherwise it counts only MQGET, MQPUT, MQINQ, MQSET and MQCLOSE made through a handle that MQOPEN opened under that name. I match on the name used at open, not the resolved queue, so an alias of the same queue is counted separately. That is simplest and predictable. Calls without a handle never match. A count of 0 removes the fault for that verb, queue manager and object.

Beyond the declaration and a matching MQSimFaultOn_FN typedef for GetProcAddress, the fault table gains an object field, SimFaultCheck gains an object argument, and the remote path must remember which name each handle was opened with. It records the name on a successful open and forgets it on a successful close. The local path probably needs the same handle-to-name lookup, which still needs a look. The sim test should pin down the following: calls on another queue, on the alias, and MQINQ's place in the count; the third call on Q3 failing; and the removal with count 0.